Hosts call prepareToPlay and reset on threads of their own choosing, without the callback lock, and sometimes while a load is replacing the instrument's groups and voices. Today both calls reach straight into the instrument, so they can touch what a running load is tearing down, or what the editor is holding. The host's new sample rate and the voice reset should take effect once the instrument is free, and the host's call must never block. Separately, a load running off the loading thread should not make the host wait on a dialog.

Right now prepareToPlay calls instrument.setSampleRate directly, and reset calls instrument.releaseAllVoices directly. Neither checks the gate that loads and the editor hold while they work on the instrument. A host may prepare or reset us on a thread of its own while a load on the loading thread swaps out groups and voices. In that case the rate reaches samples that are being replaced, and the reset walks voices that are being rebuilt. The header comment on threads has to start listing prepareToPlay and reset among the calls that come from any thread.

I can't just take the gate in these calls. The gate blocks while a load runs, and a host calling reset from the audio thread must not block. Using gate.tryEnter alone and giving up on failure would drop the rate. So for the rate, prepareToPlay records hostSampleRate and sets sampleRateWaiting, then tries to apply it under tryEnter. Whoever holds the gate applies the rate on leaving, so every current gate.exit becomes exitGate, releaseInstrument and the load path included. exitGate leaves the gate and then tries again. This also covers a rate that arrives between the holder's check and its exit. The exchange on sampleRateWaiting makes sure only one caller applies a given rate, so the extra attempt inside exitGate stops after one round.

Reset is simpler. The voices only matter to the audio thread, so reset sets voiceReleaseWanted. processBlock then releases all voices before its next block, after a cheap relaxed load and an exchange. This works whether reset comes from the audio thread or any other thread, and nothing waits.

The other part is the message-thread handover. At present a load on some other thread hands its "where is this sample" question to the message thread and waits up to messageThreadPickUpTimeout. If the host's message thread is itself waiting for that load, nobody can answer. From now on only the loading thread asks, through loaderQuestion. A question from any other load is kept and put to the user once an editor is open. So the pick-up timeout goes from the constructor, and the gate's wake callback targets loaderQuestion. The constructor's own load shows no window. The constructing flag probably lets the load see that, since the host may only be scanning. The destructor has more to do. It first marks lifetime dead under its lock so message-thread code of ours stops, then sets destroying and withdraws the question for good. After the thread stops, it cancels editorCatchUp and deletes the deferred question dialog and dialogs on the message thread. requestLoad and applyPendingStateNow also lose the handover.isRunningFunction case, and the test harness's make and makeProcessor no longer take a timeout.

A test should cover a rate and a reset from a host thread, both during a read and while the editor holds the instrument. It should check that the call returns without blocking, and that the rate and the voice release take effect once the gate is free: on the holder's exit, or before the next block.